The benchmark's floor measurement times an xdelta3 decode of the bench patch in two places: the full-install floor and the mod-install floor. Each place carries its own copy of the same block, which runs xdelta3 against pack.dat, checks the exit code, deletes the decoded output and records the time. The two copies can drift apart, for example in arguments, error text or cleanup, and then the two floors would stop measuring the delta cost the same way. I want that decode timing to live in one place and be shared by both floors, with the results unchanged.

Right now both MeasureFloor and MeasureModFloor run the same xdelta3 decode. Each builds a decoded.dat path under scratch and calls RunMeasured with "-d", "-f", "-s", game.packDat and the patch.xdelta file from game.patchDir. Each throws a runtime_error with "xdelta3 decode failed: " plus the error text if the exit code is non-zero, removes the decoded file, and pushes an "xdelta3 decode" entry with decode.seconds. The two copies are identical. The only difference is where they sit in each parts list: after "MD5 pack.dat" in both, with other entries around them.

I'll pull this into one helper that takes the game and scratch and returns the seconds. The label stays at each call site, next to the other parts.push_back calls, so each floor function still reads as its list of named parts. I considered having the helper push into parts itself. A function that only returns a double matches how CopyTime, Md5Time and Sha256Time are already used here, so it fits the style better. A short comment on the helper should say that it times the decode alone, which is the cost the delta adds to every floor.

Behaviour has to stay exactly the same. The helper still has to throw on a non-zero exit code, with the same message. It still has to delete decoded.dat before returning, so the later copy timing in MeasureModFloor doesn't run over a scratch directory holding an extra file. It must return the decode's own time and not wall time around the whole call. Passing fs::path() as the working directory also has to stay. The helper should be defined above both callers so no forward declaration is needed. No other code has to change.

There probably isn't a unit test for the benchmark harness. If one is added, it should check that both floors still contain an "xdelta3 decode" entry in the same position as before. It should also check that a failing decode still throws with the "xdelta3 decode failed" prefix, and that no decoded.dat is left in scratch after either floor is measured.